Several calls in the gameplay screen pass bare true/false arguments that cannot be read without opening the callee: blocking the tutorial controls, finding the board cell under the pointer, opening a question window, and choosing what happens after a lost level. The post-loss call even takes two flags, which admits a combination that means nothing. This makes the answer routing and tutorial gating easy to get wrong when editing. Every such call should say what it means at the call site, with the meaningless combination gone. The game's behaviour must not change.

Today the gameplay code leans on positional booleans. GG_CONTROLS::fSetBlocked takes hint, tool switch, store and reset as four bools, so the level load and the tutorial's gating-off both call it with four falses. fAxisCell takes a column flag and a nearest flag, so the hover code reads fAxisCell(y, false, true). fOpenQuestion takes a secondAnswer flag that decides whether the window's second handler, the one that tells no from close, gets the callback. fRestartWithFade takes restartNow and thenShop, and fLeaveUnderFade takes thenShop. Every caller must remember the argument order, and nothing stops a swap.

The worst is fRestartWithFade. Its two bools give four combinations, but there are only three outcomes: restart the level, fade back to the level list, or fade and then open the shop. With restartNow true the function restarts and returns, so thenShop is silently ignored. I want a single KE_AFTER_LOSS with kRESTART, kLEVELS and kSHOP, and I am renaming the function fRestartOrLeave, since most of its calls leave rather than restart. Inside, thenShop becomes a local derived from the value, so the fade and callback logic stays as it is. fLeaveUnderFade takes the same type and passes next == kSHOP to fLeaveLevel; only kLEVELS and kSHOP reach it from fOnLevelsFaded and fOnShopFaded, and kRESTART there would merely act like kLEVELS, which is harmless. The answer handlers map yes to kRESTART or kSHOP and anything else to kLEVELS, matching the old bool expressions exactly, and the leave timer and the second-chance paths all pass kLEVELS where they passed false, false.

For the axis lookup, two small enums, KE_AXIS with kROW and kCOLUMN and KE_GAP with kNEAREST and kNONE, read better than any struct because they are independent two-way choices. The body turns the axis back into the column bool on its first line, so the loop is untouched, and the final return compares against kNEAREST. The edge behaviour stays: with the nearest gap a position past every cell or in a gap returns before, which starts at 0 and tracks the last passed cell, while kNONE returns -1. For questions, KE_ANSWERS with kYES_NO and kYES_NO_CLOSE replaces the flag; the second-chance and second-chance-buy questions use the three-way form, the restart questions the two-way one, as before.

For the controls I prefer a struct over a bit mask or four enums: KS_BLOCKED nested in GG_CONTROLS with four bools defaulting to false. An empty KS_BLOCKED{} then means nothing blocked, which is what the level load and fGatingOff want, and the tutorial's fApply can fill fields by name with designated initializers from the step's mBlockHint, mBlockTool, mBlockStore and mBlockReset. Designated initializers need C++20 or a compiler extension, so the build settings need a check. The field order in the struct must match the initializer order in fApply, or it will not compile.

Beyond this file, the gameplay header needs the four enums and the new declarations for fAxisCell, fOpenQuestion, fRestartOrLeave and fLeaveUnderFade, and the controls header and source take the struct. Any other caller of fRestartWithFade or the old fSetBlocked probably exists elsewhere and still needs a search, since the old names will no longer link. The comment above fOpenQuestion should say the second handler belongs to the window.

A test should pin that behaviour is unchanged: a tutorial step that blocks only the store blocks only the store; level load unblocks everything; a pressed drag in a gap or past the last cell still resolves to a cell while plain hover there gives -1; yes on the no-hearts question opens the shop after the fade, no returns to the levels, and yes on restart restarts without a fade.